The records an export sends back to the host are collected in one library-wide output that anything can append to, reset or read. Nothing makes clear which code may write what reaches the host, and tests must reset that shared state before decoding. Each card operation should own the records it produces and receive them explicitly, so the operation's frame alone decides what is copied into the host's buffer, within the capacity the host declared.

Today RunCardOperation calls ResetOutput on the host's buffer, runs the work under RunGuarded with RC_BAD_RESPONSE as the fallback, calls DiscardOutput when the work fails and the caller asked for Discard, and then calls CopyOutput into the buffer. The work itself (ReturnCertificate, ReturnModuleInformation, SignTransaction and the report paths) appends through free AppendRecord calls into a shared text, and SignTransaction checks the room against OutputText().size(). Because that state is global, the frame is not the only thing that decides what reaches the host. Anyone holding the header can append or read, and the report decoder test has to call ResetOutput(nullptr) first. I want a Records object that the frame creates on the stack. The frame passes it to the work as a parameter, clears it on a discarded failure, and copies it with CopyTo. This beats keeping the global and only resetting it more carefully, because ownership then shows in every signature.

The frame now also needs the buffer's room. So RunCardOperation takes an OutputRoom, and both WriteEmptyText and CopyTo use it. The exports build that room from the capacity SET_OUTPUT_SIZE declared. QOR_DEACTIVATE writes its empty text the same way. Every work function gains a Records& parameter, and SignTransaction's fit check reads records.Size(). The Keep overload has to forward the room as well. Tests should check that a failing Discard operation leaves the buffer empty, that a Keep failure still delivers its records, and that a copy overflow's code wins over the work's code. The decoder test should use a local Records.